Looking up a control by ID walks every child of the parent window. Property pages look their controls up by ID for every value they exchange, so this walk takes a large share of the host's time. The look-up needs to be fast, and it has to keep answering exactly as it does now. An ID names the first child made with it that still exists. That holds when children are destroyed, renumbered or moved to another parent, when several children share an ID, and when a parent has many more children than a small dialog does.

Today WindowCore::Child runs through `children` in creation order and returns the first child whose id matches, or null. That is correct but linear, and every DDX call goes through it. A page with many controls pays that walk once per exchanged value, and it shows up in the host's profile. So I want a lookup that is close to constant time but answers identically.

I'll keep a hash table of open addressing by control ID beside `children`. It stays correct in a simple way: it is rebuilt from `children` whenever it might be wrong. Inserting keeps the first child for an ID and refuses later ones, so "first made" falls out of creation order. Appends happen all the time and can update the table in place, unless the table is over half full, in which case it is marked stale. Removal is the awkward case with shared IDs. When the first child with an ID goes, the next one must take over, and deleting from an open-addressing table breaks probe chains anyway. So removal, clearing and renumbering just mark the table stale, and the next look-up rebuilds it. Destruction and renumbering are rare next to look-ups.

To make that hold, every change to `children` has to go through AddChild, RemoveChild or ClearChildren. CreateCore and DestroyCore currently push and erase on the vector directly and must switch over. SetDlgCtrlID has to tell the parent its child's ID changed. SetParent probably removes the child from one parent and adds it to another, and I still need to check that it goes through these helpers too. The table is mutable because Child is const.

The test should use more children than a small dialog holds, 40, with ten sharing ID 1000, so that the table grows and probing runs into collisions. It must make one look-up first, so the table is built before the change. Then it checks these cases:
- a unique ID;
- a shared ID returning the first;
- the first destroyed, so the next is returned;
- a later one destroyed, so the first is still returned;
- a renumbered child found under its new ID and gone from its old one;
- the first renumbered, handing its old ID to the next;
- a child moved to another parent no longer found;
- an unknown ID returning null.